Several source lines, among them the word-wrap call in TextLayout::Arrange and a few long test assertions, run past the project's line-length limit. They should be rewrapped to fit without changing any behaviour, so the code reads cleanly and keeps passing the formatter's checks.

In TextLayout::Arrange, a single-line `if` tests DT_WORDBREAK and the absence of DT_SINGLELINE, then replaces `pieces` with WrapLine(font, line, rectWidth, DT_EDITCONTROL set) on the same line. It is far wider than the surrounding code. The fix is purely a formatting one: move the assignment to its own indented line under the condition. I am leaving out braces and keeping the condition exactly as it is. Restructuring the call, for example hoisting the edit-control flag into a local, would fit too, but it goes beyond a reflow.

The same overlong pattern shows up in tests: a lambda body, a ternary in an assertion message, string and array initializers, and one misaligned `<<` continuation. I am rewrapping those in the same pass. Nothing about layout or wrapping changes, so no new test is needed. The existing suites should simply still pass, and the formatter should report these files as clean.